Fitting with large arrays holds the Python interpreter lock while the input is copied, and part of that copy can run on the shared worker pool. When another fit's columns are already occupying the pool, the calling thread waits for them with the lock held, and every Python thread stalls. Copying should happen without the lock, like NumPy's own operations. The pool size should still follow RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS, but read at a moment when nothing else can change the environment.

Today the fit binding copies the keys and the target under the interpreter lock. A copy with at least 4 × copy_block_elements elements and a non-empty target uses CopySplitter::on_pool(), which calls target_encoder::global_pool() and waits on for_each_range. If another fit has the workers busy, we block holding the GIL. The fix is to move both copies inside the ReleasedGil scope, since the bound arguments keep the arrays alive. That creates a new problem. If global_pool() creates the pool lazily, it sizes it with configured_worker_count(), which calls getenv. Without the lock, that getenv can race os.environ or setenv on another thread.

So I read the two RAYON variables once, with the lock held, into a SizeEnvironment of owned strings. I pass a reference to it to CopySplitter::on_pool and to global_pool, which only uses it if this call creates the pool. The splitter stores a pointer, and null means "run on the calling thread". The alternative is to read the environment inside the pool on first use, but that keeps the race. MatrixEncoder::fit loses its default pool source, so every caller now has to supply one; the tests pass a global_pool with an empty SizeEnvironment. ReleasedGil moves into its own header. The backtrace switch is also read under the lock at the start of fit. A test should check that sizing follows the values as they were read, not later setenv calls.